When a typed value in a query parameter can't be read as a date, time or integer, the user gets an English message like "'…' is not a valid date". The rest of the program speaks Russian, so these messages should be in Russian too. Where it helps, they should name the expected format, so the user knows how to fix the input.

bindTyped looks at the text's shape with dateForm, timeForm and integerForm. If the text matches a shape but QDate::fromString, QTime::fromString or toLongLong then rejects it, the function raises Error::Kind::Conversion with an English message. For a date the check is the "dd.MM.yyyy" pattern, and for a time it is "HH:mm:ss". Only the message text is wrong. The detection, the parsing and the setDate/setTime/setInteger calls are fine.

I keep the error kind and the quoted '%1' and translate only the wording. The date and time messages spell out the format as ДД.ММ.ГГГГ and ЧЧ:ММ:СС. The same error can come from dateFromText and timeFromText in another file, so the text must match there word for word. That way tests and callers that compare e.message() see one string whichever path failed. Any tests that check the old English text need updating to the Russian strings. A test should feed a well-shaped but impossible date, such as 31.02.2020, and check both the kind and the exact message.